When the tool reads the norm.vtk file of a generated bone (made with arguments 300, 2000 and 4), its "Found N normals in norm.vtk file" message reports 2000, one fewer than the file's contents call for (2001). The count should match so that reports and anything relying on the normals are trustworthy.

The end-to-end test GeneratedBoneRunsToTheEnd builds a bone with MAKE_BONE_BINARY, runs the tool and checks for "Found 2000 normals in norm.vtk file". The correct count for this input is 2001, so the mismatch is off by one. The likely cause is a boundary condition, either in how the reader counts or parses normals (a strict comparison or a dropped final entry) or in how the generator sizes its normals block. I still need to look at both sides to see which one disagrees with the declared size in the VTK file, and fix it there rather than patching the printed number.

The test should pin the message to exactly 2001. The output deck keeps the same checks: it still ends with "*END\n" and still has 4 + 2 * 572 + 1 lines. That shows the fix does not change the deck's ending or its number of lines. If the deck line count moved, the fix would have gone too far.